Controls on our forms can't take part in OLE drag and drop. Ported programs set OLEDropMode to manual on controls and handle OLEDragOver and OLEDragDrop to accept dropped data. They also call OLEDrag from a MouseDown handler to start a drag, filling the data in OLEStartDrag and learning the result in OLECompleteDrag. Today none of this exists on a control, so that code can't be expressed. Controls need these properties and events with the usual semantics. Any OLEDropMode value other than 0 or 1 should raise "invalid property value". Lists should accept drops over their item area.

Right now a Control only forwards plain mouse, key and focus events through eventFilter. On MouseButtonPress it sets pressed_ and raises MouseDown, but it forgets where the press happened, on which widget, and with which button. A drag that OLEDrag starts from inside MouseDown has to start from exactly that press, so I will record pressWidget_, pressAt_ and pressButton_ in the press branch. I record them before MouseDown runs, so the handler already sees them. pressWidget_ matters because a control can watch more than one widget, such as a combo box's edit field or a list's viewport. The drag source should be parented to the widget that was actually pressed, with widget_ as the fallback.

setOLEDropMode mirrors what Form does. It raises ErrInvalidPropertyValue for anything other than 0 or 1. Mode 0 deletes the DropTarget. Mode 1 creates one only if none exists, which makes repeated sets harmless. The target is attached to dropWidget(), a virtual that defaults to widget_ and that ListBox overrides to return its viewport. The drop handlers forward to the control's own OLEDragOver and OLEDragDrop and check each for null, because any of them may be unset.

OLEDrag reuses the DragSource unless the pressed widget has changed; then it rebuilds one parented to the new widget and calls begin with the stored point and button. When the drag completes I clear pressed_, because the release is probably consumed by the drag and eventFilter would otherwise never see it. Tests should check three things. Invalid modes raise the error. Toggling the mode on and off leaves OLEDropMode() consistent. Calling OLEDrag from MouseDown on a list starts the drag from the viewport and leaves pressed_ cleared afterwards.